On the schedule tab, the "Modify Starting Lane or Split Schedule" button only shows a not-available tooltip. There is no way to choose a starting lane or split the lanes. A newly built schedule should also open that choice right away, so leagues that do not start on lane 1 get correct lane headings.

Today ScheduleEditor can build a schedule and change lanes through setLanes, which also updates the schedule's start lanes. Nothing in the UI lets the user pick those lanes, so Command4 on the schedule tab stays a dead button. I'm adding a starting-lanes window. To keep it thin, the editor provides what the window needs. laneItems builds the "Lane = " list entries, with the lane right-justified to two characters, for every second lane from first to last. hasPositionRound reports whether any schedule row's trimmed note equals PositionRoundNote, and returns false when there is no schedule. When that is true, the tab reminds the user to click the green starting lane on a position round. The chooser methods live in the header and go through setLanes.

ScheduleTab::modifyLanes does nothing when there is no schedule. After the window closes it reapplies the form lanes and refreshes the grid. entered() also calls it after a first build. The test should choose row 5 of the start list, which is lane 11. It should check that the end list follows at lane 10 + teams and the next-lane list at 11. It should then check that grid heading 4 reads 11, cell (0,3) reads "11", and the form's startLane is 11.